The title editor lets me type characters the device will not take. Cells of JIS rows 93 and 94 (7D21 through 7E7E) have Shift JIS codes, so the field keeps them, and the problem only shows up when I try to send the line. When a character is refused today, the message is a generic one that does not say which character it was. The editor should refuse such characters as they are typed, and name the character and its JIS code. The rest of the typed text should still go in. Typing only a refused character over a selection should leave the selection alone.

Right now `fieldEdited` takes inserted characters in order while they fit the byte budget. It skips line breaks, and it refuses only a character that `toShiftJis` cannot encode, giving the fixed text "この文字はタイトルに使えません（シフトJISにない文字です）". A cell of row 93 or 94 encodes fine to a two-byte code (for example EF FC for row 94's last cell), so it is stored. The send path then rejects it later, which is too late and does not explain why. I will judge each candidate character by the same rule the send path uses, and probably the same rule as the new check run when a document is opened. That way entry, sending and opening cannot disagree. A one-byte result is named as half-width. A code with no JIS mapping says so. Anything else not taken gets "JIS XXXX" in uppercase hex. When several characters are refused, only the first is named in the reason label, and the accepted ones still go in.

The selection case needs care. If a keystroke is refused entirely, `head` and `tail` still describe the replaced range, so the selected text would be deleted. In that case I will reset them so the whole old text is kept. Because `tail` can change, the kept tail of `acceptedBytes_` should be taken as the last `tail` units rather than through the precomputed `keptTail` iterator.

The test has to pin down the boundaries. Row 93 and row 94 first and last cells (7D21, 7D7E, 7E21, 7E7E) are each refused with their code in the reason label. The trailing い in the same commit is still taken. Backspace then restores the earlier state. Row 92's last cell 7C7E and a gap in row 2, 222F, are accepted with an empty reason, and the stored bytes and the sent line "24227C7E222F" are checked. Finally, a refused row 94 character typed over a full selection must leave the stored line unchanged and show a reason. Other tests that assumed ASCII passes through entry need to put it into the cells directly instead.